The risk-measure frontier (CVaR, downside, worst-loss, MAD) is solved on a dense tableau, which limits it to small problems: memory grows with shares times periods, and larger sheets are either refused outright or take a long time. I want the frontier to work on sheets with many shares and hundreds of periods while giving the same results. Every point must still pass the existing certificate check, and a single-point request at a given return must land on the full frontier's segment through that return. The size-refusal message and the pivot limits should stay as they are.

Right now ComputeMeasureFrontier scales the problem and builds a MeasureTableau from the scaled returns, measure, bounds and a start portfolio. It runs PrimalStep until the step is Optimal, then raises the return bound through RaiseBound, and a Walk checks each portfolio and adds it. The tableau is dense. Its entry count is what kMaxMeasureEntries guards against, and the comment on that constant still prices it at 8 bytes an entry and 512 MiB. Every pivot touches the whole tableau, so both the memory cap and the pivot cost grow with shares times periods. That is why wide problems are slow or refused.

I'm replacing the tableau with MeasureCore, a solver that keeps only a basis core and works from the returns directly. Its interface mirrors what the walk already uses: PrimalStep, RaiseBound, BoundSlope, Weights, Cost, RowPrices, Bound and a static EntriesFor. That keeps the frontier logic almost untouched. The pivot loop, the 50 × (shares + 3 × periods) + 1000 limit, the doubled limit for the walk, and the firstOnly stop on BoundSlope above kFlat all stay the same. Only the names change, TableauStep to MeasureStep and m_tableau to m_solver. MeasureCore also takes problem.means, so the solver prices returns on exactly the means the certificate uses. I move the simplex-plus-walk section into its own Solve helper, so the entry point reads as validation followed by one call. The size gate stays but now asks MeasureCore::EntriesFor. The constant's comment should just refer to that and stop quoting a dense byte count.

StartPortfolio currently takes the Scaled struct and recomputes returns.Mean(i) for each share. I'll have it take the MeasureProblem instead and read problem.means, problem.measure and problem.bounds. That is one source of truth for the means, and it avoids a pass over every period for each share when the problem is wide. The selection stays the same: without bounds, it picks the lone share of least risk whose mean reaches the bound; with bounds, it returns the highest-return portfolio.

Once the solver itself is cheap, ScaleProblem becomes noticeable. It copies the whole ShareReturns and then calls ldexp on every value. I'll build the scaled values once into a reserved vector, constructing the Scaled from shares and periods with empty values. When |exponent| is at most 1000, I'll multiply by a precomputed factor of 2^exponent. That factor is an exact normal double, and multiplying by a power of two gives the same figure ldexp would. Beyond that range the factor itself could overflow or underflow, so I fall back to ldexp for those. The target and from values are still scaled with ldexp. The Cvar-to-Worst switch, when level × periods is at most 1, must still read from the original measure and periods.

Other parts of the pipeline get similar attention. The check's per-share dot product in RiskLowerBound can use SplitDot, and ConditionalValueAtRisk only needs the top-ranked losses ordered, not the full sort. I need to confirm the partial-order version sums the same losses in the same largest-first order, so its result doesn't drift.

For tests, the existing comparisons against vertex enumeration cover small sheets. What the new solver adds is reach, so I want a wide random sheet exercised across cvar:0.2, downside:0.5, worst, a capped mad and a floored cvar. Each frontier must finish Done with at least three points, which means every point passed MeasureFault. Then a firstOnly request at the midpoint return of the middle segment must give exactly one point. Its lineDeviation should fall within 1e-9 of the segment's midpoint, which shows that the single solve from its own start agrees with the walk.